The timing and batch harness breaks when the native side answers a large preview or batch request with the envelope's JSON text rather than an object. Reading `ok` from a string yields nothing, so runs get reported as failed. The harness should accept both reply shapes so measurements stay meaningful.

At present the harness calls `window.webkit.messageHandlers.fennow.postMessage` and hands the resolved value straight to its callback as `envelope`. For `preview_image` it reads `envelope.ok` and passes that to `done`. For `process_images` it does the same before reading the results. This assumes the promise always resolves with an object. A large answer probably comes back as its JSON text instead, the same way the page's bridge reads it. In that case `envelope.ok` is undefined, `timed["ok"] != true` fires, and the preview path prints "preview failed" even when the call succeeded.

The fix is to normalise the reply inside each `.then`: if it is a string, run `JSON.parse`, otherwise use it as it is. That keeps small replies that arrive as objects working. I will do this in the preview script and the batch script here. The e2e test's `kCall` helper and its batch test get the same normalisation so all callers agree. A test should check that a large batch answer still yields a proper envelope whose results and progress match.